Closing the closing window can crash the application. While its child widgets are being torn down, the focus moves off the email boxes and the window's focus-tracking reaction still runs against a window that is already partly destroyed. Closing the window should never touch a dead object.

In connectControls the window connects qApp's focusChanged signal to a lambda that calls followFocus(now), using this as the context object. That context only cuts the connection in QObject's destructor, which runs last. Before that, QWidget's destructor deletes the children, including emailBox and friendEmailBox. Deleting a focused child makes the application emit focusChanged, and the lambda then calls followFocus on an object whose ClosingWindow part is already gone. focusedBox and referralBoxes are already destroyed by then.

I'll keep the connection's handle as a member and disconnect it in an explicit ClosingWindow destructor. That destructor runs before QWidget's, so no signal can reach us during teardown. The destructor also has to be declared in the header. The alternative is to guard followFocus with a check, but that still runs code in a half-destroyed object, so disconnecting is cleaner. A test should give focus to emailBox, delete the window, and check that nothing crashes. It is also worth checking that focus following still works while the window lives.